On forums that put the found text in a code box (phpBB 3, Discourse, Markdown), a long found text stays on one line, and readers have to scroll sideways inside the box. The found text and the remaining letters should come in lines of at most 60 characters, broken at blanks. The fuzz test should check for this.

This fuzz harness loops over every forum. For each one it checks that the first line's text of the post shows the found text whole once CRs and LFs are taken out, and that only Origine uses CR. Once the code-box dialects break long lines, the blanks at the break points are dropped. The old comparison would then fail, because it still counts blanks. So `unbroken` must also strip spaces. The check then becomes "only line breaks and blanks differ", which is still strict enough to catch lost or reordered characters.

I also want the harness to pin down the new promise. For Phpbb3, Discourse and Markdown, every LF-separated line of the shown text must be at most 60 characters. The breaker cuts a word longer than 60 where the line is full, so even a text with no blanks must pass. That is a good edge case for the fuzzer. I leave the other forums unchecked for width, because their dialects do not shorten lines.